The channel grid is hard to work with and easy to damage. Edits to a cell cannot be undone from the Edit menu, and undo shows no description of what it would undo. Whole channels cannot be copied, cut, pasted, deleted or inserted from the keyboard. Inside an open cell editor, Ctrl+C/X/V and Ctrl+Z do not reach the grid or the document. The column headers never explain what a column holds or which values it accepts. The grid should support these spreadsheet-style operations, with every change undoable under a readable name, so users can rearrange and fix channels without re-entering them.

Today `ChannelModel::setData` stores the value through `ChannelStore::StoreChannelField`, emits any warning, refreshes the row and signals `channelsChanged`. It ignores `result.change`, so the document never learns that a step could be undone. `headerData` returns only the column caption and its alignment. `ChannelGrid::keyPressEvent` handles Return/Enter and typing that opens an editor. `CellDelegate::eventFilter` sends Return, Enter and the arrow keys to the grid. Undo, redo and the clipboard get no handling beyond what the editor does by itself.

For undo, I pass the `RecordChange` from the store to `ReportChange` together with a description callback that takes a language. The text is then built when the menu needs it, not when the change is made, so a language switch still shows the right words. The description is the channel name from `csv::ChannelName(group(), row + 1)`, the field name from `FieldOf`, and the value. For list fields I look the value up in `ListTexts` by the stored position rather than using the cell text, so it follows the language too. A cleared RX deletes the channel. To tell that case apart I need a `slotOf(row)` helper that returns 0 for an empty row. If the row is empty after the store, the step reads as "Undo.DeleteChannel". I capture everything by value, because the row may show a different channel once the step is undone.

The delegate's editor is the tricky part. While a `QLineEdit` is open it consumes Ctrl+C/X/V, so the filter's KeyPress case has to forward those to `grid_->copy()`, `cut()` and `paste()` and return true. It lets Find pass so the window's find shortcut still works. For Undo and Redo, including the explicit Ctrl+Shift+Z combination, I put the check in the later case of the filter, the one that already accepts Escape, Return and Enter. If the box `isModified()` it has typing of its own, so I return false and let the line edit undo it. Otherwise I ignore the event so the application shortcut takes it and document undo runs. Routing every Ctrl+Z to the document would throw away half-typed text, which is why I don't do that.

On the grid itself, `keyPressEvent` gains the same clipboard keys. Delete removes the selected rows, but only when no editor is open, because Delete must keep working inside text. Insert goes to a free channel. Up and Down in column 0 call `selectRows`, and Shift extends the choice. These depend on the new selection, clipboard and mouse members declared in the header and implemented elsewhere.

For guidance, `headerData` answers `ToolTipRole` and `StatusTipRole`. The option columns from `ColBusy` to `ColRb` share one "TipOption" caption with the column caption filled in as %1. Every other column has its own "frmCommChInfo.TipN". The status bar is narrow, so for the status role I cut at the earliest ". " or the ideographic full stop U+3002, so that Chinese captions are cut too. A tip with neither stays whole. `currentChanged` then sends a `QStatusTipEvent` for the new cell's column, which updates the bar on keyboard moves as well as on hover.

Tests should cover several cases. Editing a cell and undoing it restores the value, and the undo label names the channel, the field and the localized list text. Clearing RX labels the step as a deletion. Ctrl+Z in a modified editor undoes the typing, while in an untouched editor it undoes the document. Clipboard keys inside an editor reach the grid. Delete inside an editor edits text and does not delete rows. The status tip stops after the first sentence in both languages.